Every routine in a loaded profile index keeps its own stored copy of its lookup key, made of the function name, an apostrophe, the file name and another apostrophe. File names are otherwise stored once per text, so each key repeats the file name for every routine in that file, and large profiles pay for it in memory. I want the index to keep no per-entry key string. Sorting, lookups, duplicate-key warnings and index dumps must still behave exactly as they do now, including for names that contain an apostrophe.

Right now `finish_entry` interns the file name and adds `routine_key(host, file, func)` to the name arena as `e.key`. It then takes `func_name` as the first `func_name.size()` bytes of that key. `dpi_sort_index` orders entries with `key <`, and the duplicate check compares neighbouring keys and passes `key.data()` to the warning, which relies on the key being NUL-terminated. `dpi_find_any` and `dpi_find_first` call `compare_key(key, kf, func, kRoutineOrder)`, which compares a stored key with one that is never built. So the only per-entry data the key really adds is the file name in its key form.

My plan is to store `key_file` instead of the key. Under case-folding host rules it is the interned normalised path, otherwise it is just `file_name`. The function name goes into the arena on its own. Comparison then has to work on two pairs of pieces: a `compare_keys(file_a, func_a, file_b, func_b)` that walks both sides as function, apostrophe, file, apostrophe and compares the common run of bytes each time. I am not building keys inside the sort comparator because that would allocate on every comparison. Building happens only for display, in a helper for the duplicate warning and the dump, while `dpi_compare_entries` serves sort and the duplicate run check without building. One thing I still need to check is that `routine_key` changes only the file part under `fold_case` and leaves the function name alone. Otherwise storing the raw `func_name` would change the order.

The tricky cases are an apostrophe inside a name, where the piece boundaries differ from the byte boundaries, and one key being a prefix of another. The piecewise result must match `std::string::compare` on the built keys exactly. The test that compares every pair of names against `make_key(...).compare` should now drive `compare_keys` on both pairs. The hand-made index helper should set `key_file` to the interned file name and add `func` separately. The sorted-key check should render keys through the display helper, and the expected order and duplicate warnings should stay as they are.